When feedback with a large attachment is being sent and the "terminate sending" question is open at the moment the server accepts the message data, answering "Yes" does not stop the transfer promptly. The dialog stays stuck until the chunk time-out runs out, which is 30 seconds, and only then returns. Likewise, when a stalled transfer gives up after its time-out, no outcome is reported, so a progress display shown for it can wait for ever. Stopping should take effect at once whatever window is open, and a timed-out transfer should end with a connection error and a message.

Right now sendData() streams the message from inside a reply handler. For each chunk it writes, flushes, and if the system has not taken the whole chunk it runs a local QEventLoop with a single-shot QTimer until bytesWritten has counted the full size, the socket disconnects, or the timer fires. stopSend() tries to cut this short by exiting m_writeLoop. While m_sending is set, onReadyRead() only collects input, and replies are read after sendData() returns.

The trouble is where that loop sits on the stack. If the question box is already in its own exec() when the 354 arrives, the reply handler, and with it the write loop, runs nested inside the box's loop. Clicking "Yes" closes the box, but its exec() cannot return until the write loop above it unwinds. So whatever calls stopSend() after the answer never gets control until the server reads again or the chunk time-out fires. Exiting m_writeLoop from stopSend() does not help, because stopSend() is never reached. Also, the timer path only closes the file and aborts the socket. It never calls finish(), so a listener waiting for an outcome is left hanging.

I don't want to patch this with more loop bookkeeping. I'll drop the nested loop altogether and drive the transfer from the socket's signals, as the rest of the client already is. sendData() becomes a starter. A writeData() step writes the next chunk only when bytesToWrite() is zero, and it is re-entered from bytesWritten while m_sending holds. One member QTimer, m_chunkTimer, is restarted for each chunk. On timeout it prints the existing message, closes the file, aborts the socket and now finishes with ConnectionError and "Socket operation timed out". An endData() clears m_sending and stops the timer. I'll call it from stopSend(), onSocketError(), connectHost() and on disconnect, so no stale transfer carries over into the next mail.

There are a few edge cases. flush() can emit bytesWritten synchronously, which would re-enter writeData() from within its own loop, so an m_writing flag turns the inner call into a no-op. The outer loop then sees the drained buffer and carries on. Progress should be emitted only once a chunk has actually been passed on, not before the first one, which is what m_chunkOut tracks. An empty chunk means the message is complete or an attachment failed and was already reported. In that case I end the transfer and read the replies that queued up meanwhile, so reply parsing moves into a readReplies() that also stops while m_sending is set. Because sendData() now returns before the data is out, case 8 in onReply() must set m_state to 9 before calling it. Otherwise a fast completion would parse the final reply in the wrong state. onDataTimeout() also checks m_sending, in case the timer fires after the transfer has already ended.

The header needs the new members and QTimer in place of the QEventLoop pointer, and its class comment should no longer describe a local loop. The test server needs a way to delay its 354 reply, both in its config and on its command line. That way the question box can be opened first and the data then starts beneath it.

The tests should pin down both behaviours. First, the stalled-transfer test should now expect that outcome.done arrives, with ConnectionError and a non-empty message, and that no progress follows afterwards. Second, a dialog test should open the question, let the server answer DATA late while it stops reading, wait until the bar has moved, and then click "Yes". The submit click should return well under the 30 s chunk time-out, the progress dialog should be hidden with the form still visible, and the single server session should show incomplete data.